When dirback cannot rewrite or read its directory stack, it only says "can't rewrite stack" or "can't read stack". The message does not say which file was involved or why DOS refused. That is not enough to act on. A full disk, a write-protected disk and an access-denied scratch file all need different fixes, and the user cannot tell the stack file from the scratch file. The messages should name the file that failed and DOS's reason, such as "access denied", "write protected", "disk full" or an error number. This should match how dirpush already reports these failures.

Today every rewrite failure in dirback ends with one fixed string, and every read failure with another. The Fault cases make this plain: scratch creation failing, the disk filling, a write fault, the scratch close failing, the stack delete failing and the rename failing all expect NO_REWRITE. Both read faults expect NO_READ. The Pop test, where the rename fails while another drive is changed back, also expects NO_REWRITE. None of these says which file or what went wrong, so the user learns almost nothing. dirpush already names the file with a reason, for example "dirpush: can't rewrite \dirstack.$0$: access denied", so dirback should report the same way.

The message should name the file that was being worked on when the failure happened. Creating, writing and closing the scratch file should name C:\TMP\dirstack.$0$. Deleting the stack and renaming the scratch over it should name C:\TMP\dirstack.$$$, because those calls act on the stack's name. Reads are always of the stack file. The reason text should come from the DOS error. Access denied gives "access denied" and running out of capacity gives "disk full". A create failing with DOS_ERR_FAIL_ON_INT24 and no critical-error code set should read "write protected". I want a new scratch_write_protected case to pin that down, since otherwise that path has no test here. Errors without a friendly name fall back to their number. The write fault gives "error 29" and the read fault gives "error 30", and the tests should fix those exact texts. The file names appear in lower case in the messages even though the STACK and SCRATCH constants are upper case. I will check that the shared name builder really produces that, rather than assume it.

One alternative the code suggests is to keep the fixed strings and add a second line with the details. I am not doing that. The sweep comment says a message goes out in one write, and when that write fails nothing more can be said. Two lines would break that rule and make the silenced case ambiguous. So it has to be a single line: prefix, file, colon, reason.

Because NO_REWRITE and NO_READ are shared constants, they have to become prefixes, "dirback: can't rewrite " and "dirback: can't read ". The sweep test can no longer compare for equality. It should check whether the error starts with one of those prefixes. When the failure happens while the scratch file is in play, it should still insist on the rewrite prefix, so a rewrite failure can never be reported as a read failure. In the rename_fails case the stack must still come out as "Q R" and not be left cleaned up. Only the message changes, not the recovery.

In this file, the Pop test and every fault case should spell out the full expected string, not just the prefix. That way the file path, the choice between scratch and stack, and the reason text are all fixed exactly. The sweep can stay loose because it covers every call. The read cases cover a failure in the top entry and a failure in the remainder, and both should produce the same read message naming the stack.